When a page cannot load, for example because there is no network, the host cannot be found or the certificate is refused, the tab does not tell the user what went wrong. The tab also loses track of the address that failed. Reload does not bring it back, the address field and title do not show it, and the saved session does not keep it.

A failed load should leave the tab standing for the address it could not reach. It should show a page that says why, with a way to try again. A load that was cancelled on purpose must not count as a failure.

Today the tab tracks a failed navigation only through `failedNavigation_`, which exists so that the engine's FINISHED after a failure is not taken for a finished page. Nothing records which address failed or why. `pageAddress()` returns `committedAddress_` during a download, otherwise the view's URL, and otherwise `lastAddress_`. `reloadOrStop()` does one of four things: it stops a page that is loading, reloads in a new process when the process ended, reloads the page when the view has a URL, and otherwise does nothing. The window's handling of `TabEvent::loadFailed` only refreshes which content is visible and the navigation buttons. So after a failure the user gets no explanation, and Reload may have nothing to reload.

I want the tab to hold an optional `FailedLoad` made of the address and a `loadfailure::Failure`. It follows the same pattern as `processEnded_`: the tab keeps standing for its page while the view shows nothing useful. A new private `loadFailed` handler receives the engine's event, the URI and an optional failure. That failure is empty when the load was cancelled on purpose (a new navigation, a download, a refusal or a stop), so those leave no failed page behind. `pageAddress()` reports the failed address ahead of the view's URL, because the view's URL after a failure need not be the one the user asked for. `reloadOrStop()` gains a branch that calls `loadAddress` with the failed address. I prefer a native failed view in the window, beside the existing stopped view, over the engine's own error document. It matches how a process that ended is already shown, it can carry the address and the reason, and its Reload button can take the focus from the page.

The lifetime of the failed state is the delicate part. When the user retries the same address, the failure page should stay until a page arrives or the load fails again, so `loadAddress` clears the state only when the new address differs. Going to a back-forward item clears it, and so does `becameDownload`. Presumably a commit clears it too, and that part of the source file still needs a look. I also add `isOnlyForItsFirstAddress()`, backed by an `OpenedFor` value. It is set to one address when the tab request carries an address or is a pop-up, and `load()` resets it. It tells whether a tab was opened for a single address and has shown nothing yet, which probably matters for how such a tab behaves when that first address fails.

Other parts must follow. The window builds the failed page from the failure kind and the host, with a not-secure picture when the certificate is not trusted. On failure it also updates the address field, the title and the tab strip, and it hides the web view while a failed load is present. The session keeper has to save on `loadFailed` so the failed address survives a restart. The address glyph gains a not-secure connection state.

Tests should pin down several behaviours. `pageAddress()` returns the failed address. `reloadOrStop()` loads that address again. A retry of the same address keeps the failed state, while a different address, a history move or a download clears it. A cancelled load leaves `failedLoad()` empty. `isOnlyForItsFirstAddress()` turns false after `load()`.